The used range that the sheet buffer reports is too narrow, so it does not match what a spreadsheet application would consider the sheet's extent. Today it counts only the stored cells, and merged areas only when at least one cell exists. It ignores formatted or hidden rows and columns, sheet-wide defaults such as a zero default height, and cells that carry only a comment. When cells are not kept (max_cells of 0), it reports nothing at all. Writers that rely on the buffer's used range should get the same answer whether or not cells are stored, and that answer should follow the shared rules for what counts as used.

SheetBuffer::UsedRange currently recomputes the range from cells_, then widens it with merges_ only when a cell was found. Cells are only stored when max_cells_ is nonzero, so in layout-only mode the range is always nullopt. Row and column formatting, defaults and comments never contribute. The buffer also tracks in_order_, which duplicates sorted_ until Finish resets sorted_: both are cleared together in OnCell. Since in_row_order() has to go along with the old surface, any callers of it still need a look.

Rather than grow the ad-hoc include lambda, I am folding every event into a UsedRangeBuilder member that takes cells, columns, rows, merges, defaults and comments as they stream in. UsedRange() then just returns used_.Result(). Feeding the builder in the callbacks, before the max_cells_ == 0 early return in OnCell, makes the result independent of storage. The sink interface is changing at the same time. OnDefaultSizes becomes OnSheetDefaults taking a SheetDefaults, which also carries zero-height and thick-border flags. OnComment is new. OnCell now returns SinkControl, and the buffer always answers kContinue. The default-width and default-height fallbacks keep their positive-value checks. Other sinks such as test loggers must adopt the new signatures too.

Edge cases worth pinning in tests follow from this. A layout-only buffer (max_cells 0) should report the same range as a full one. A sheet with only a merge, or only a comment, should now yield a range instead of nullopt. Whether hidden or styled rows and columns alone extend the range is decided by the builder's rules, so tests should check that the buffer agrees with the builder on those inputs rather than restating the rules. The kTooLarge throw still fires at the next cell once max_cells_ are stored.